When a group is removed, its hot keys vanish from the list, but their key combinations stay registered with Windows. Neither a new hot key nor another program can take those combinations afterwards. Removing a group should free its hot keys' combinations right away.

Today `remove_group` removes the group from the model, calls `stop_timers_of_group`, and then `model->remove_group_references`. The last call probably drops the group's hot keys from the model. Nothing tells Windows to let go, so each combination stays held under the main dialog's window for the old id. I need to unregister each hot key whose `group_id` matches. This has to happen after the timers stop and before `remove_group_references` runs, because once that call runs the model probably no longer lists those hot keys.

I'll go through `Win32HotKeyRegistrar` on `host->main_dialog()` rather than calling `UnregisterHotKey` directly, so it matches how hot keys are registered elsewhere. Ids are never handed out again, so unregistering by id is unambiguous. A group with no hot keys leaves the loop with nothing to do. Whether unregistering a hot key that was never registered is harmless needs a look in the registrar. The header needs the new private declaration.

The test should register a combination under the hot key's id and check that a second id cannot take it. Then it removes the group with a yes answer, checks that the hot key count is zero, and checks that the second id can now register the combination.